Two test files each carry an identical copy of the same three-sensor constant-input bench scenario: the hostile-input tests and the FPU-state tests. Every input reads 100 + 10 × channel + measurement, with an XplorerGLX at device index 0. The duplicated JSON can drift apart without anyone noticing. I want a single shared definition in the common test helpers that both suites load. The scenario itself and the tests' behaviour should stay exactly as they are.

In this file, `HostileInput` keeps its own `constantBench` raw string. `SetUp` loads it, and the helper that checks the module rereads its scenario loads it again afterwards to put the bench back. The FPU-state test file defines the same JSON under the same name. It uses it for the calibration run, where inputs 0 and 1 become subnormal and input 2 overflows single precision. The two copies are character-for-character identical, so nothing is wrong yet. But the calibration and the `inputText` expectations depend on exactly those values, and editing one copy and not the other would break one suite quietly.

I'll move the scenario into the shared helpers next to `voltageAndLightBench`, as a function `constantInputsBench()` that returns the same raw string. A function is consistent with the existing helper, and it avoids defining a global in a header. The function returns `const char*` rather than `std::string`, so the calls to `load` and `loadScenario` that took the old constant keep the same argument type. Here I drop the local definition and its comment, because the header comment now documents the reading rule. I also switch both call sites. The other file keeps only the part of its comment about the calibration. The tests themselves need no new assertions. The check is that both suites still pass unchanged, which shows the shared scenario matches the one each suite used before.